Sales timber movements come out incomplete: invoice number, customer and total value are missing or blank wherever the sale tables are used, while volume works. Sales should report these fields the same way other movement types do, so reports and lookups built on them are correct.

Right now saleTables() fills only lines, volume, header and headerId in MovementTables. It never sets number, party or value, so those column names are probably left empty. Any query that builds on them for SAIDA_MADEIRAS_DISCRIMINACAO either selects nothing useful or fails. The intake helper has the same gap: it sets no number, party, value or volume. I'll map sales to NFNUMERO, CODIGOFORNECEDOR and VALTOTAL, which match the intake table's column names. TOTALM3, SAIDA_MADEIRAS and CODIGOSAIDA stay as they are.

I'd rather not just add three more assignments. Instead I'll build the struct in one brace-initialised return listing every field, as the packing-list helper will too. Then a forgotten field is visible at a glance. This depends on MovementTables staying an aggregate, and on the argument order matching its members exactly: lines, number, party, value, volume, header, headerId. A swap would compile silently, so that needs checking. The packing-list helper leaves header and headerId off its list, so they get default values, and that must stay harmless. A test should check every field name returned for sales, especially that number, party and value are no longer empty.